The atomic file writer is only half ported to Windows. There, a killed run's leftover temporary files are never cleaned up, so they pile up in the output folder. Replacing a file often fails at once with "access denied" when another of our own transfers, or a scanner, briefly holds the target. That happens even though waiting a moment would succeed. The open temporary file can also leak into child processes. I want Windows to behave like the POSIX build: stale temporaries removed, brief contention waited out, and the handle kept private. Real errors should still fail fast.

Today `RemoveStaleTemporaries` does its work only under `#ifndef _WIN32`, and on Windows it just discards `folder`. The once-per-folder bookkeeping also sits inside that POSIX branch: a static mutex and a set of folders already cleaned. A SIGKILL or power loss on Windows therefore leaves `.velindra-*.part` files behind forever. The file also carries its own `Wide` helper for UTF-8 to UTF-16 conversion. Other parts of the Windows port now need the same conversion in both directions, for example reading `%LOCALAPPDATA%` for the swarm state, so I will drop the local copy and use the shared `Utf16`/`Utf8` helpers from `utf16.h`.

For the cleanup I will hoist the mutex and set above the platform split, so both builds run it once per folder and process. On Windows, `FindFirstFileW` with the pattern `.velindra-*.part` narrows the listing. The folder prefix is empty when the folder is `"."`, and otherwise used as is, matching how `Open` builds candidates. I still run every name through `IsTemporaryName`, because the wildcard is looser than our exact pattern. I skip directories and reparse points so a link or folder that happens to match is never followed or deleted. Age comes from `ftLastWriteTime` against `GetSystemTimeAsFileTime`, with both turned into 64-bit counts of 100 ns, and a file qualifies once it is more than a day old. That mirrors the POSIX rule of "untouched for a day". A failed search simply returns, and `FindClose` runs after the loop.

In `Open`, `_wopen` gets `_O_NOINHERIT`, the Windows counterpart of the `O_CLOEXEC` the POSIX branch already passes. An inherited handle in a child process would hold the temporary open and could later block the rename.

The subtle part is `Commit`. It currently retries `MoveFileExW` up to 10 times, 100 ms apart, but only on `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. In practice a replace whose target is held open, probably without delete sharing, often reports `ERROR_ACCESS_DENIED` instead. That includes another of our transfers replacing the same file. So access denied has to count as contention too. But a blanket retry would make truly final cases wait about a second for nothing: a folder sitting at the destination, or a read-only file. So I will check the target's attributes and wait only when it exists and is neither a directory nor read-only. The sharing and lock cases still retry unconditionally, and anything else still breaks out at once. I considered a bare boolean, but a small lambda, `worthWaiting`, keeps the loop condition readable and puts the reasoning in one place. The comment needs rewording to say all of this. `Discard` just switches to the shared converter.

There are edge cases to keep in mind. The attribute check can race with the other holder, but a wrong guess only costs a retry or an early failure, never a wrong result. `GetFileAttributesW` returning `INVALID_FILE_ATTRIBUTES` means the call failed, for instance because nothing is there, which is treated as final. Paths with non-ASCII characters must round-trip through `Utf16` both in the search and in `DeleteFileW`.

Tests on Windows should cover several cases. A matching `.part` file with its write time set back more than a day is deleted. A fresh one is kept, as is a non-matching name and a directory with a matching name. A second call for the same folder does nothing. Committing onto a read-only file or a directory fails without the retry delay. Committing onto a file held open briefly by another handle succeeds once that handle is released within the retry window. Each case should also run in a folder with a Chinese name.